The program can only be started as the main dialog with at most a base file and a mask file. Any option other than help and version is refused, and a third file is refused too. I want a way to start straight into the Inspector on any number of files from the command line, without going through the dialog. The help text should document this mode and mention that the same view can be reached from the running dialog. This matters for checking several dumps at once from a shell or a script.

Today ParseCommandLine walks the arguments and returns early for --help/-h and --version. An unknown dash option is recorded as the first refusal, though the loop keeps going so that a later --help still wins. Everything else is collected as a file. After the loop, more than two files are refused as "too many files", and the rest become the base and mask for Run. CommandLine has only Run, Help, Version and Refuse, so there is no way to express "open the Inspector on these paths".

I'll treat --inspect like the other options: it counts only before "--", and it only sets a flag, because --help and --version must still win wherever they stand. After the loop, if no refusal was recorded and the flag is set, the action becomes Inspect. Every collected file is made absolute with AbsolutePath, in the order given, and goes into a new vector field on CommandLine. I return before the two-file limit, since inspecting has no base/mask shape and should take any number of files, including none. An unknown option still refuses even when --inspect is present, which keeps the behaviour consistent. Adding a fourth member means the brace-initialised Help and Version returns need another empty slot. main must handle Inspect in its switch and hand the paths to a new MainApp entry point. The help text gains a second usage line and an --inspect entry that mentions F5 in the window.

Tests should pin down several cases. --inspect with three or more files gives Inspect with all of them absolute and in order. --inspect after "--" is a file, not an option. --help anywhere still returns Help. An unknown option alongside --inspect is still refused. --inspect alone gives an empty list.